Listing index keys from a damaged index is misleading. When the tree walk runs into a fault, the `keys` command prints whatever entries it reached and exits 0, so a partial listing looks complete. The fault itself is never shown. The command should still list what it can, report each fault on stderr headed by the index's name, and exit with status 1. Damaged index page sizes or page counts in the headers should be refused as corrupt header information (error 8961) before they are used. The usage text should document the exit statuses.

Today `PrintIndexKeys` returns nothing. For each selected slot whose root page is not 0 it builds a `TIndexTree` and calls `CheckTree`, but the fault callback it passes is a lambda that discards the message. Only the entry callback does work, writing the hex key and record number. Whatever `CheckTree` notices about a damaged tree is therefore lost, and `Run` leaves the status at 0 for `keys`. A caller cannot tell a damaged index's listing from a sound one's.

I want the function to report and keep going rather than stop. Throwing on the first fault would lose the entries that can still be listed, and `CheckTree` already takes a fault callback. So I give `PrintIndexKeys` a `std::function<void(const std::string&)>` fault parameter and a bool result that is true only if no fault was met. Inside, a `clean` flag is cleared on each fault, and the message is forwarded with the index name in front. The primary slot is named "Primary" and the others take `IndexDefinition(slot).Name()`. With `--all` the faults then say which index they belong to. The callback may be empty, so I call it only when it is set. This lets the existing unit test pass `{}` and simply expect true on a sound table.

The header comment has to change to describe the new contract. In `Run`, the `keys` branch needs somewhere to write faults. `Run` has only had `out` until now, so I thread `err` through from `RunVoreziTool`. The fault lambda writes `AnsiToUtf8(message, 1252)` and a newline, the same way exceptions are printed there. A false return sets status 1. "no faults found" is printed only for verify and repair, so `keys` does not gain that line. The usage text gains the exit statuses: 0 done, 1 faults found (including a damaged index met by `keys`), 2 usage error, 3 table unreadable.

Separately, I want damaged header values that size or count index pages to be refused before use. That covers the data header's index page size at offset 59 and the index header's next-page number at offset 29. A page size of 0 would probably divide by zero, a tiny one would copy from nothing, and a huge one would ask for gigabytes. A page count past the file's end would read beyond it. The open path should reject these with 8961. `verify` should report that the index file cannot be opened, and for the data-header case it should also report "Invalid index page size in table header". `keys` should fail with status 3. The validation on opening still needs a look to confirm it checks these bounds before any arithmetic or allocation. I shouldn't assume it does.

For the page-size tests I patch the raw bytes with a small little-endian helper over `ReadBytes`/`WriteBytes`. The page-size values are 0, 1, 12, 13, 1023, 16385, 0x80000000 and 0xFFFFFFFF. The page-count values are 1000, 0x7FFFFFFF and 0xFFFFFFFF. Each runs under `SCOPED_TRACE` on a fresh three-row table. They cover zero, just-too-small, off-by-one, and sign-bit or all-ones values that could wrap in arithmetic.

For the tree-fault path, a `damage` hook sets ByName's root to the primary index's root. That gives entries of another length and order, which `CheckTree` should flag. The test pins three things. `keys --all` exits 1 with "ByName: " on stderr. Stdout still begins with "Primary\n", so the sound index is listed first. `verify` also exits 1 on that table.